When the mining data folder sits on a small file system, such as a tiny volume or a RAM disk, the disk-full alert never clears after the user frees space. That is because 16 MiB of free space may be more than the volume can ever offer. The alert should clear once there is reasonable room, even on small volumes.

Right now clearDiskFullAlertIfRoom asks std::filesystem::space for the folder stored in diskFullFolder_. It clears the alert only when space.available reaches a fixed 16 MiB. That figure is there so the alert doesn't flicker away when a little space frees up and then fills again at the next block. On a file system whose whole capacity is near or below 16 MiB, available can never reach that, so the alert stays up forever. I'll make the threshold the smaller of the 16 MiB figure and half of space.capacity. Large disks behave exactly as before, and a tiny one counts as having room once half of it is free. Half keeps some of the anti-flicker intent, where clearing at any free byte would lose it. std::min needs the algorithm header, and I'll extend the comment to explain the small-volume case.

Edge cases: if capacity is zero, the threshold becomes zero, so the alert clears whenever space succeeds. That is probably acceptable but worth noting. The error path stays the same, and the alert is kept. A test should fake a small capacity and check that the alert clears at half free and not below. It should also check that large volumes still need the full 16 MiB.